The search window always opens at 181 pixels wide along the right edge. On platforms with wider fonts, its page tabs and the note and sheet colour filters get cut off or hidden. The window should open wide enough for every tab and field to show in full.

Right now ShowSearchWindow places frmSearch at ClientWidth() - 181 with a fixed width of 181. That width does not depend on the fonts in use. The tab bar may also elide or scroll the tab captions. The colour check boxes and panels on the Notes and Sheets pages sit at left positions near 291–328, which is well beyond 181, so they can't be seen at all. The search form will move those filters to a shared left edge and stop the tabs from eliding. It will then report how wide it needs to be through NeededWidth.

Here in the main form I only use that value. I take std::max(181, NeededWidth()) so the window never opens narrower than it does today. I use the same width both for the left offset and for the size, so it stays anchored to the right edge. Computing the width here from fixed pixel numbers would not follow the platform's fonts, which is why the form works it out itself. A test should check that the window opens at least as wide as NeededWidth() and still touches the right edge.